A population's storage past its first blocks comes in whole huge-page chunks, so the last chunk is usually mostly empty. When the caller already knows how many persons the population will hold, that tail is memory mapped for nothing. I want a way to tell a population its expected size up front, so that the memory it maps ends with the block that person lands in. It must still grow correctly past that size, keep every person at a fixed address, and report the bytes it has really mapped, including after a move.

Today `new_block` hands out the first `blocks_before_chunks` blocks from the heap one by one. After that it works out the slot inside the current chunk as `(k - blocks_before_chunks) % blocks_per_chunk` and maps a new chunk of `chunk_bytes` whenever that comes to zero. `map_chunk` maps `bytes + huge_page` so it can align to a huge page, and `mapped_bytes()` is just `chunks_.size() * chunk_bytes`. That is all fine while every chunk has the same size, but it leaves no room for a shorter last chunk.

To let a population take its size in advance, I record a reserved person count, which only grows through `std::max`. When a new chunk is needed, I turn that count into a number of blocks, rounding up by `block_size`. If the blocks still to come are fewer than `blocks_per_chunk`, I map only those, rounded up to 4096-byte pages. Otherwise I map a full `chunk_bytes`. Because `k` is `blocks_.size()`, the heap-allocated first blocks count toward the reserved blocks without any adjustment.

Once chunks can differ in size, the modulo arithmetic no longer works. I keep `chunk_room_`, the number of blocks left in the last chunk, and map a new chunk when it reaches zero. The slot index is the chunk's block capacity minus the room left, taken before the decrement. Each chunk now records its start and its length, because `munmap` has to be given the real size. `mapped_bytes_` adds up what was actually mapped. The other option, keeping every chunk full-size and unmapping the unused tail later, would mean tracking tails anyway, and it would break the huge-page alignment.

A short chunk is usually not a multiple of `huge_page`. In that case `map_chunk` maps exactly the requested bytes with no over-mapping for alignment, since asking for huge-page backing makes no sense there. If the rounded size does happen to be a huge-page multiple, the existing aligned path still applies. The page rounding can leave room for more blocks than were asked for, so `chunk_room_` comes from `bytes / block_bytes` rather than from the requested count. Growing past the reserved size works without special handling: when the short chunk runs out, `reserved_blocks > k` is false and a full chunk follows. Calling reserve with zero, or with a size covered by the heap blocks, leaves the old behaviour in place.

The move constructor and move assignment have to pass on `chunk_room_`, `mapped_bytes_` and `reserved_`, and reset them in the source. Otherwise a moved-to population would map a fresh chunk too early, or write into one that doesn't exist. Resetting also makes a moved-from population report zero mapped bytes. The destructor unmaps each chunk with its own recorded length.

The test should run the growth scenario three times: with no reservation, with one below the final size, and with one equal to it. With a reservation equal to the final size, it should map fewer bytes than without one. With a reservation below the final size, the mapped bytes should keep rising after the reserved count is passed. In every case, each person must keep its address through growth and both kinds of move, and the moved-from population must report zero mapped bytes.